MojadoMinimoSchmidt returns the minimum wetting rate in m³/(m²·h), which is the unit the Schmidt correlation naturally gives. Callers treat the result as a superficial velocity in m/s, so the value is 3600 times too large. The function should return m/s.

Right now the function checks the ratio `r`, returning `kFallo` unless r < 1. It then builds the dimensionless group `N` from liquid density, surface tension and viscosity, plus a contact-angle term `c` fixed at 10 degrees. From these it evaluates 0.3182·N^(2/9)·c / (√(1−r)·√a). That coefficient belongs to the empirical correlation, whose output is a volumetric flow per unit cross-section per hour. The rest of the model probably works in SI, so anything comparing this to a liquid velocity in m/s is off by a factor of 3600. I'm dividing by 3600 at the return so the function's contract becomes m/s. I'm not touching the 0.3182 constant, because it has to stay recognisable against the published correlation, and a comment records the conversion.

The `kFallo` paths stay as they are. A non-finite result is still caught by the `isfinite` check, since dividing by 3600 doesn't change finiteness. I still need to look at callers for any that already divide by 3600 themselves, so the conversion isn't applied twice. A test should check one known input set and confirm the result equals the hourly value divided by 3600 within tolerance, and should also confirm r ≥ 1 still returns `kFallo`.